The background page provider prefaults large ranges, and while it does, the GUI thread stalls whenever it maps or unmaps memory. Scrolling and redrawing stutter as a result. Prefaulting should keep going in the background without making the interface freeze for the length of a whole range.

Right now the worker thread in TPageProvider pops a [from, to) range off ranges_, drops the lock, and makes one madvise call with MADV_POPULATE_WRITE over the entire span. While the kernel populates pages it holds the process's memory-map lock. Any mmap or munmap the GUI thread makes in the meantime, probably from its own allocations or buffer handling, has to wait until the whole range is populated. On a big range that means a visible hang.

My fix is to walk the range in fixed 64 KiB steps and issue one madvise per step. The map lock is then released between steps, so a waiting GUI call gets in after at most one step. I clamp the last step with std::min(kStep, to - at) so it never goes past to, which means I need <algorithm>. Using uintptr_t on both sides keeps std::min's types matched. When from equals to the loop does nothing. Errors are still ignored the same way as before: on kernels older than 5.14 each call is refused, and drawing faults the pages in anyway. Threading the call through a different thread wouldn't help, because the map lock is process-wide. A test should check that populating the whole range still covers every page, and that a concurrent mmap on another thread returns promptly.